When KORVELAN_TRUSTED_ACCOUNTS names an account that does not exist on the machine, for instance because of a typo, nobody learns that the name did nothing. I want the run to report each such name in a note that says it is no account here and is not trusted. The other names on the list must still be trusted, so a module of the site's software account keeps running its programs. Without the note, a broken setting is very hard to track down.

The test ModuleSoftwareOfTheSitesAccountRunsAndACoUsersDoesNot runs three cases: the software account's own tree, a tree whose account is named by KORVELAN_TRUSTED_ACCOUNTS, and a co-user's tree. For the cases that are not the co-user's, it expects the run to print no notes at all. The named-account case sets the variable to just "softw", so it never checks what happens to a name that matches no account. An unknown name is probably skipped without a word, and that is the gap. Rather than add a fourth case, I will give the existing named-account case a second entry, "korvelan-no-such-account", after a comma and a space. That one case then also checks that the list is split and trimmed, and that a bad name does not stop a good one from counting.

Each case gets its own expected notes. The site branch then compares against c.notes instead of an empty vector. The other two cases keep empty lists, and the co-user branch keeps the expectation it already builds about LD_LIBRARY_PATH. The note text has to match exactly: "Note: KORVELAN_TRUSTED_ACCOUNTS names korvelan-no-such-account, which is no account here; it is not trusted." The test must still see both RAN- markers and every picture drawn, which shows that softw stays trusted. I still need to check where the trusted list is parsed and how the note reaches the notes that notes() reads from stderr.